When the sound server freezes before anyone has asked to transmit, a request that arrives during or after the freeze should not key the transmitter, even once audio moves again. It should wait until every request has let go, so the transmitter never keys in the middle of a talk.

Transmitter::cutOff probably only holds back a request that is already pending or keyed. If it is called while nothing asks, there is nothing for it to latch onto. The next update with a request then keys the transmitter as usual. The existing rule from the limit test is that keying again waits until everyone lets go. A cut-off should follow the same rule whether it lands before or after the request. I'll make cutOff set a hold that clears only on an update where nothing asks. I won't just ignore requests while the server is frozen, because then the same request would key partway through once audio resumes.

Edge cases are cutOff being called again while the hold is already set, and the second update flag going from true to false. The test should pin down the full sequence. After a cut-off, a request is refused with the second flag true. After a second cut-off, it is refused again with that flag false. An update with no request releases the hold, and a fresh request then reports keyedNow.